The exporter can frame a picture by fill, fit and the other rules, but nothing checks that a zoomed-in export is right when it is run with `--zoom` and `--focus`. I want to be sure that asking for a zoom around a focus point gives the player exactly that part of the picture, cut out and resized to fill the screen. This must hold under the game's stock stretching layout and under a layout that covers the screen instead, for several screen shapes, zoom levels and focus points. The run must finish cleanly with no error output.

The export tests already prove that an unzoomed picture lands on the player's screen as the game's rule dictates. `framesByTheGamesRule` runs the exporter, rebuilds the main menu screen from the files it wrote with `gameview::composeScreen`, and compares that with `test::screenOfArea` over the area and frame returned by `framing::frameArea`. The comparison uses PSNR on copies scaled to a third of the screen size, and it must reach 30 dB. Nothing yet covers a zoom. Framing is gaining a zoom on `Frame`, and the exporter needs to accept it together with a focus.

I am adding a data-driven test, `framesTheZoomedPart`, alongside the existing one. It runs the exporter with `--frame fill`, `--screen`, `--zoom` and `--focus`, then checks the composed screen. I am not reusing `screenOfArea` for the expected image. With fill and a zoom, the claim I care about is simple: the cut-out part, resized to the whole screen, is what the player sees. So the expected image is `source.copy(part)` scaled to the composed size, ignoring aspect ratio. That states the requirement directly and does not depend on the helper's handling of frames.

The part comes from `framing::frameArea` with a `Frame` built from the same strings through `parseScreenShape`, `parseFocus` and `parseZoom`. Because of that, the test also asserts that the part really shrank: its width must be under the picture's width divided by the zoom, plus 2 for rounding. Without that assertion, a zoom that was silently ignored would still compare equal.

The rows cover both game rules. An empty mode leaves the stock install. `fit` replaces "scaled" in `test::stockLayout()` and is written to `resource/BackgroundLayout.txt`, which gives the cover rule. The shapes are 16:9, 4:3 and 21:9. The zooms are 2, the maximum 8, a decimal 3.5 and a mild 1.5. The focus points are centred, the top-left corner, low right and left. The corner row with zoom 8 is the hardest, because the part must be kept inside the picture and it is tiny, so it relies most on resampling. The decimal zoom checks that the exporter parses more than whole numbers.

The source is a 3000 by 2000 `photoLike` image, saved once into the work directory and reused across rows. It is large enough that even an eighth of it still carries detail. Each row starts from `freshHome()` and a new fake game, so layouts from earlier rows do not leak. As before, the run must have empty stderr and exit code 0.

I keep the same "seen" comparison and 30 dB threshold as the unzoomed test. Tiling and the game's own scaling resample differently from a single Qt smooth scale. Comparing at a third of the size tolerates that while still catching a wrong region or a wrong rule. For all this to pass, the exporter's argument handling has to pass the parsed zoom into the `Frame` it frames with.